The Win32 dialog takes its messages from a STRINGTABLE in gui/quorvelw.rc. The GTK dialog and the tests take theirs from the program's own string table, where the eight texts sit under the same ids. Nothing checks that the two agree. Someone can edit a text or an id in the resource script, or in the table, and no test will fail, so the Windows dialog can quietly say something different from the GTK one. The test suite should catch any such drift: a text that differs, a name it does not know, or an entry that has gone missing.

The suite already covers the string table. TableHoldsTheEightTexts checks every id from QV_STR_CAPTION to QV_STR_SYSTEM_ERROR against string_text, and checks that 1999 and 2008 give nullptr. The .rc file holds the same eight texts for the Win32 build and is only compiled on Windows, so on other platforms it is never read. That is why drift between the two copies goes unseen.

I will add a test that opens gui/quorvelw.rc from QV_TEST_SOURCE_DIR, the same way the crasher test finds its kept inputs. It scans from the line that starts with STRINGTABLE up to the first line that starts with END. On each line that mentions QV_STR_, it takes the symbolic name up to the next space or tab, and the text between the first and last double quote. It then compares that text with string_text for the matching constant.

Another approach would be to generate one copy from the other at build time. That would mean changing the build and the resource compiler step, which is a bigger change. Reading the script as text works on every platform and needs no Windows toolchain.

The test keeps a small table that maps each QV_STR_ name to its constant. An unknown name fails with an ASSERT, because looking it up further would be meaningless. A count of the matched entries must equal the size of that table, which catches a dropped entry. If the file cannot be opened, the test fails rather than passing vacuously.

The parse is deliberately simple and has some limits. Escaped quotes inside a text are not unescaped, so an rc text using "" or \" would fail the comparison. That is acceptable as long as none of the current texts contain one. The test also expects one entry per line and only the first STRINGTABLE block. It needs fstream and iterator for std::begin, std::end and std::size. The .rc file probably still needs a look to confirm its layout matches these assumptions.